The Kovrant calculation exercise cannot be played with a screen reader. Its window has no useful name. The calculation, the chronometer, the arrow and stop images, the drawn target, the help bubble and the score are silent or unnamed. Nothing is said when a new calculation appears, when the typed answer changes, when time runs low or runs out, or when the answer is judged. A blind or low-vision child should be able to hear the calculation and their answer, know the remaining time, and learn where the answer landed on the target, the exact result, the score and any help given.

Right now Kovrant draws most of its feedback straight onto the surface. The target rings, the help bubble written by ecrire_dans_bulle and the score printed by afficher_score are only pixels. The labels it does have, such as Calcul and chronometre, expose their raw captions at best. Calcul's caption mixes the operands as formatted by texte_calcul with spaced thousands, the typed answer and a trailing "?", which reads badly aloud. Nothing in nouveau_calcul, saisir_reponse, evaluer_reponse or Timer1_Timer tells assistive technology that anything happened. A screen reader user therefore gets no sense of the game's flow.

The Form base now offers what I need. There is a per-control accessibleName callback, setAccessibleName for the window, addPaintedItem for regions that are only drawn, and an announce path for spoken notices. I'll gather all the naming in one function, decrire_pour_lecteurs, called at the end of the constructor and kept at the end of the file. The header needs its declaration, the two text helpers, and three PaintedItem pointers for the target, the help bubble and the score. For Calcul I won't read the caption verbatim. I'll build the calculation from calcul_a_dire, which says "plus", "moins", "fois" or "divisé par" with plain integers. Then I'll append ", ta réponse" and whatever follows texte_calcul in the caption, trimmed, with the "?" chopped off, so it tracks both the typed and the judged answer. When the operation is Aucune I fall back to the spoken caption. The chronometer says "seconde" or "secondes" depending on the count. The "environ" image, arret and fleche get short fixed names.

The target becomes a Graphic painted item over its drawn square, and the legend labels are adopted as its children. Its name stays "Cible" until fleche is visible, which only happens after evaluation. After that it names the zone, using the index of bande_pour(c_.ecart) within bandes to pick from a table of zone descriptions in band order. That table must stay the same length and order as bandes. The help and score items are StaticText. The help item is shown with a box bounding the bubble's ellipse, sized from ecrire_dans_bulle's text width, and returns an empty name when hidden. The score item is shown by afficher_score. Both are hidden again in nouveau_calcul, and the target is marked renamed there and in evaluer_reponse so readers refetch its name.

For the announcements, nouveau_calcul speaks the calculation. saisir_reponse keeps a copy of the answer before handling the key and announces only when the answer really changed. It speaks the digits, or "Réponse effacée" when backspace empties it, so ignored keys stay silent. The timer warns at 10 and 20 seconds with the time left out of 30, but only while an answer is awaited. At 30 it says "Temps écoulé." before evaluating. evaluer_reponse announces one verdict: the spoken commentaire, the exact result, the score, and the help when Titre_aide is visible.

I pass lambdas to announce rather than strings, probably so no text is built when no reader is listening. aide_a_dire and verdict_a_dire are const helpers so the verdict and the help item share wording.

A test should install an accessibility listener and check several things. A new calculation announces something like "12 plus 7". Typing announces the digits, and backspace announces "Réponse effacée". A key that leaves the answer unchanged announces nothing. Seconds 10, 20 and 30 produce the warnings, then the verdict. After evaluation the target's name names the band the deviation falls in, and the help and score items are named when shown and hidden again on the next calculation.